Drawing the object layer is slow on maps with many named objects. Each label asks the window for its font metrics, even though every name in that pass uses the same font. The metric query should happen once per pass so that redraws, especially after a scenario loads, stay quick.

Today GE_DrawLabel calls ruv_dwin_get_font_metrics every time it draws a name inside the map's inner rectangle. It only needs ascent and descent to clamp y between in.top + ascent and in.bottom − descent. While GE_DrawObjects runs GE_DrawKindObjects, all names share one font, so each call after the first returns the same values. I will route the label through a helper that keeps ascent and descent in the map window state. The cache is used only while a flag says the name font is fixed. GE_DrawObjects sets that flag and clears the known bit before drawing kinds, then clears the flag afterwards.

Keeping the cache in per-window state, rather than in a static in the label code, keeps two windows apart. It also means labels drawn outside the kinds pass, where the font may differ, still query fresh. When State returns NULL for a window that is not a map window, the helper falls back to a direct query. A test should check that clamped label positions are unchanged, both inside and outside the kinds pass.